The PCM board accepts a cause with every register write but throws it away, so nothing records why a voice or DSP register changed. I want each write reported with its time and its cause, so timing and note problems can be traced. The cause categories are being reworked, and every caller, including the all-voices benchmark, has to pass a meaningful cause.

Today every PcmBoard entry point (rcc, lpEnableGroup, lpEnvelope, lpEnd, lpLoop, lpModeLevelHigh, lpPitch and the rest) takes a Cause parameter but leaves it unnamed. It renders up to the write time and applies the value, and the cause is lost. I am making each method name the parameter and call report with the time, the cause, a per-register code, the voice, group or DSP index, and the value. Because cause now matters, the vague catch-all values are going away. Callers that set up voices before a note sounds should say so with Cause::NoteSetup instead of Cause::Other or Cause::Note.

In the benchmark, BM_BoardAllVoices programs all 64 voices (end, loop, mode/level-high, pitch), enables all 8 groups and sets envelopes before the timed loop. All of these are note setup, so I change each call to Cause::NoteSetup. The calls sit outside the `for (auto _ : state)` loop, so any reporting cost there should not land in the timed rendering. The tests that pass Cause::Other or Cause::Note need the same change. A test should check that a write is reported with the cause the caller gave. Hashes of rendered output may also shift where the surrounding behaviour changes, and those need a look.